When importing a CSV channel list, the importer decides by itself whether the first line is a header. The user cannot say otherwise. A bare list in an unusual column order, such as "Tower;118,1", gets its first row treated as column names, or the reverse happens. The user needs to tell the import dialog whether the first line names the columns and see the plan update, just as they already can for the numbering-from-zero choice.

Today PlanImport takes hasHeader purely from recognition. Options holds overrides for format, columns and fromZero, but none for the header. When the user supplies a column mapping, unknownColumns is recomputed only inside the branch where the user gave columns and a dialect exists. So a file with no recognisable header, mapped by hand, still has its first data row handled according to the guess. I'll add an optional hasHeader to Options with the same "unset means as recognised" meaning as fromZero. In PlanImport I'll apply it with value_or before anything reads r.hasHeader. Then I'll compute unknownColumns in every case: taken from the first record's fields when there is a header and a dialect, and empty otherwise. That way turning the header off also clears any stale unknown-column warnings. It matters that the override lands before NumberedFromZero and CheckLayout, since those probably depend on whether row one is data.

In the dialog I'll add a checkbox next to fromZero_ that follows the same pattern. Its toggled handler is guarded by filling_, sets options_.hasHeader and calls Replan. ShowMapping sets the box from r.hasHeader. FormatChosen resets hasHeader together with columns and fromZero, so picking a new format goes back to the guess. A HeaderBox accessor lets tests reach the box. The test should import "Tower;118,1\nGround;121,9\n" with hasHeader false and a hand mapping. It should check that both rows become channels and that the first one is at 118.1 MHz.